Only the model records get careful, uniform JSON reading today. The sign-in code and the repository calls that read user records, server messages and recovery codes each carry their own small readers. These readers disagree on error types and on how they treat a missing, null or non-text value. A bad sign-in answer can even fail with a raw JSON library exception. I want every server answer read by the same rules, with the same failure, "MalformedRecord, naming the record and field", so callers handle one kind of error and the rules live in one place.

Right now this file holds RecordReader and its helpers in an anonymous namespace. RecordReader wraps an object and names the model in failures. readInt turns any value into an integer: integers stay as they are, unsigned values beyond qint64 saturate, reals round half away from zero with saturation at 2^63, decimal texts parse and anything else gives 0. readStr gives none for null and otherwise the text, or the dump of a non-text. throwMalformed, MalformedRecord and modelsFromJson are declared in the models header. RecordReader cannot be reached from outside the models. So the auth controller writes its own requiredText, which throws std::invalid_argument, and optionalText. The repository's messageOf and recoveryCodesOf throw std::runtime_error. login reads the challenge with answer.at(...).get<std::string>(), which fails with nlohmann's own exception when the field is missing or not a string.

The cause is plain: the reader is private to one translation unit. I am moving the whole thing into its own header, core/record_reader.h: the Json alias, MalformedRecord, throwMalformed, readInt, readStr, modelsFromJson and RecordReader with its helpers. DateTimeFormatError probably has to come through there too, because requiredInstant throws it. The models header then includes that header instead of core/format.h, and its fromJson signatures use the shared Json. I considered keeping the code here and only exporting a few free functions. But the other callers need exactly what RecordReader gives: required text, strict flags, and a model name in the message. Moving the class keeps one source of truth.

Two helpers the other callers need have no equal yet. The first is a text-form-with-fallback read, which gives the fallback for null or absent and the text or dump otherwise. That is the optionalText/messageOf behaviour, and readStr already implements it, so I'll add it as textFormOr. The second is a list of text forms for recoveryCodes, added as textList. It fails as malformed when the field is not a list and dumps non-text elements, as the old code did. With those, User::fromJson reads id and email as required text and defaults currency to "EUR". It reads mfaEnabled as a strict flag and sessionId as text form or empty. login reads mfaRequired strictly and the challenge as required text.

The edge cases are in the error types. MalformedRecord derives from std::logic_error, not std::runtime_error. Any caller that catches runtime_error from messageOf or recoveryCodesOf, or invalid_argument from User::fromJson, needs a look to confirm it still catches what is now thrown. repo's messageOf now throws MalformedRecord for a non-object answer, through the RecordReader constructor. The auth side's message helper instead returns the fallback for a non-object, so I keep that guard there on purpose. The sign-in answer itself now fails as malformed if it is not an object, before any field is read.

This file shrinks to the enum wire and label code and the fromJson bodies. The charconv, cmath, limits and string_view includes go with the moved functions. Bodies in auth and repo are still built outside the coroutines, so their comments should point to one explanation, probably in platform/completion.h, rather than repeat the compiler note.

Tests should pin readInt's rules: 2.5 and -2.5 rounding away from zero, saturation of huge reals and unsigned values, "+5" accepted, "+-5" and overflowing texts giving 0. They should pin readStr dumping non-texts, and textFormOr giving the fallback for null and absent. User::fromJson should throw MalformedRecord for a missing id and default the currency, and mfaEnabled as the text "true" should read as false. recoveryCodesOf should dump numeric codes and reject a non-list. login should reject a required MFA with no challenge as malformed.